A lock on a book file that is old should not count as abandoned while the program that took it is still running. If an aged lock could be taken over, a second window could open books that a live program still has open. The test should prove a long-running program keeps its lock.

The lock test already checks three things: a second program on the same books throws BooksInUse with the IN_USE message, a lock left by a crashed program is taken over, and the demo file is held. What it does not check is whether the age of the lock file plays any part in that choice. QLockFile has a stale-lock timeout based on how long ago the file was modified. If that is left on, a program that has run for days could lose its lock to a newcomer, so the lock code elsewhere probably needs to turn the timeout off and rely only on whether the owning process is alive.

To prove this, while the first program is still running I set the lock file's modification time back three days with QFile::setFileTime, then build a TestApp and expect BooksInUse to be thrown again. Only after that does the existing crash step run. That step still shows a dead owner's lock is taken over, so the rule becomes "alive owner wins, age ignored." The new check needs QDateTime included.